The payload is now read fully into memory before decoding. It is no longer a view of the file that can be paged back in. The hardening tests still carry a case built for the old view: a payload page reclaimed mid-decode and then unreadable. They also carry the includes and a mount mode that only that case needs, plus comments that describe the payload sizes and read paths in terms of the view. Bring this suite in line with in-memory reading. It should keep checking what can still go wrong (an unreadable or stalled page while the payload is read), and it should not describe or test a path that no longer exists.

Today the hardening suite has a test, PayloadPageLostDuringTheDecodingIsAReadError, that mounts a failing FUSE file system in its "once" mode. It reads the header and payload, then calls madvise with MADV_PAGEOUT over the payload's pages. This simulates reclaim under memory pressure. It then decodes with decompress_demo_payload and expects payload_unreadable, and it expects why_payload_unreadable to report read_error rather than not_a_demo. The test is guarded by SKIP_WITHOUT_LINUX_EXTRA("populated_view"). It is the only reason this file includes lzo1x.h, sys/mman.h, decompress.h and demo_format.h.

That scenario only makes sense when the payload is a file-backed view. Once the payload is copied into memory, paging it out either writes it to swap or drops nothing. No later fault can reach the disk, so a disk failure can only surface while the payload is being read. That case is already covered by UnreadablePageInThePayloadIsAPromptReadError and StalledReadOfThePayloadIsEndedByAnInterrupt. The right move is to delete the test along with the includes that served only it. I considered keeping it behind a skip that never lifts, but that is dead code that hides the change. I also considered rewriting it to page out the heap copy and decode again, but that would assert nothing about the disk and would pass or fail for unrelated reasons.

The comments also have to change with the behaviour. The failing_mount constructor documents its mode as nullptr, "stall" or "once". With this test gone, nothing here uses "once", so the comment should list only nullptr and "stall". Whether the "once" branch in failing_fs.cc should go as well still needs a look. It is probably unused now, but I should check that no other test passes it before removing it.

PAYLOAD_WAYS keeps its two sizes, 1 MiB and 24 MiB. The reason for having two changes, though. They used to mean "a few pages and many" under a view. Now they mean a payload that probably comes from the C library's heap and one large enough to be mapped from the kernel, and the comment should say so. The comment on the prompt read error test says "however the payload is read". That phrase hinted at several read paths, and there is now only one, so I'll drop it and leave "the run ends at once with the read error."

Related tests elsewhere move in the same direction. The demo format test about a payload cut short under a view becomes a check that truncating the file after it is opened makes read_demo_payload return not_a_demo with no payload. The decompress tests and the fuzz target decode straight into decompress_result's in-memory image instead of going through an image window and an output file. So the helper that unpacked through a pending output can go too. None of that needs code in this file, but it confirms there is no remaining caller for the view-specific expectations.

What this file should still pin down: under a FUSE mount that always fails one payload page, both payload sizes end promptly with the read error. Under the stall mode, a signal ends the blocked read and the run reports that signal. Both tests keep their skip when root or /dev/fuse is missing. The remaining includes are enough for them, since the mount, timing and thread helpers are unchanged.